On Windows, `veltranectl default --raw -o` should treat "-" as standard output and write to a device name such as NUL as it is, without creating a file called NUL or similar in the working folder. Scripts rely on these standard ways to send output to stdout or discard it.

The test fixture for Windows currently checks only that `default` loads no library and touches no device. Nothing pins down what `-o` does with "-" or with a reserved device name. My guess is that the output path goes through the same steps as an ordinary file, such as writing to a temporary name beside the target and then renaming it. With NUL that could leave a stray file whose name contains "NUL", or fail outright. The POSIX read tests are gaining a matching case for stdout and a FIFO, so the output code probably has to recognise "-" and non-regular targets, open them directly, and write to them in place. Whether the Windows side tells a device apart the same way still needs checking.

The test runs `default --raw` twice. With "-o -", stdout must equal `bytesOf(config::DefaultConfig)` and the exit code must be 0. With "-o NUL", it must exit 0 with empty stdout. Afterwards, no entry in the current directory may have "NUL" in its filename.